Setting up a report window on the standard template for tests takes six lines of setup in the test's init. Any other test needing the same report state has to copy them and keep every copy in step. I want one shared way to get this report state, so test setup stays short and consistent.

Right now the test's init creates the report with w_rpt::create("rpt_cur") and makes it g_active_report. It sets g_cur_template to "标准图文报告" and points g_layout_path at the station's rpt_template/标准图文报告.ini. Then it calls s_loadrpt and sets g_focus_text_index to 0. The order matters: the active report, template name and layout path are set before the load, and focus is set after it. Duplicating this invites drift, for example forgetting the focus reset.

I'll add a free function next to StationFixture in the fixture helpers. It takes the fixture by const reference and returns the w_rpt pointer. The header only needs a forward declaration of w_rpt; the source file includes report/w_rpt.h. I'm not making it a StationFixture member, because the fixture is about files and paths, not global app state. The caller keeps its own checks, such as the assertion that c_text.size() is at least 2. Refactoring the test to use the helper should leave that assertion passing unchanged, and that is what pins the behavior.